The tests that check a fitted regression line in the diagrams do not agree on what they expect. Some compare the line's points exactly with the rounded value-table entries, and others compare them with the full a and b formula. The line comes from a and b. Every test should expect the same thing: the endpoints lie within half a unit of the value table's last digit, with one wording for that rule.

The line's endpoints sit at the table's ends and are computed from a and b. The value table rounds, to one decimal here. The RegverglReihe::Gemeinsam check in this test already uses EXPECT_NEAR against 2.7 with 0.05, which is half a unit of that decimal, so its expected values stay as they are. Only its comment is reworded, to the phrase the sibling tests now share. The Gmr test gets the same comment over its check of two decimals with a tolerance of 0.005.

The real inconsistency is in two other places. The LMS test pins the endpoints to 2.0142857 x + 0.0142857 at 1e-6 and 1e-5. The GUI test uses QCOMPARE on exact QPointF lists, which equal the rounded table values only by coincidence. I align both with the table-plus-tolerance rule. For the GUI test I add a small helper that requires exactly two points, matches x exactly, and allows a difference in y of up to 0.05. I do not loosen the x check, because the ends must be exactly the table's x values.